The start-up path of the application run cannot be tested: if creating a window or any later start-up step throws, the code shows the exception box and returns 0, but this behaviour is locked inside the full run and needs real windows to check. It should be possible to confirm in isolation that a start-up failure shows the standard box, skips the remaining steps and ends with exit code 0.

Right now TApplication::Run wraps window creation, showing the main window, queuing the icon and exec() in one try/catch that hands any exception to ShowException. Inside it, another try/catch resets Form1 to nullptr if constructing TForm1 throws. That inner handler is redundant. If `new TForm1` throws, the assignment never happens, so Form1 keeps the value it had before, and the cleanup after the run sets it to nullptr anyway. So I can write `mainWindow.reset(Form1 = new TForm1)` and drop the nesting.

I'll move the catch-and-show wrapper into a static function, RunShowingFailures, that takes a callable, runs it, routes anything thrown to ShowException and returns 0. Making it static means a test can call it with no windows at all. Run uses it for the start-up lambda and returns its result. The teardown order stays outside the lambda, so the About window is still destroyed before the main window. The header needs <functional> and a short comment. The test should throw both an Exception and a non-Exception value (for example an int) and check three things: the step after the throw never runs, the exit code is 0, and two boxes appear. The first box carries the message with a trailing period. The second has empty text and the Critical icon.